The developer tool that saves PNG pictures of small windows covers only the question box, the status window and the transparency pop-up. It has no picture of the split-key picker or of the on-screen piano keyboard. So the key highlighting, where a pressed or set key is drawn over the keyboard, cannot be checked by eye without running the full application. The tool should also grab the split-key picker with a key shown as a press shows it, and the piano with a couple of keys down. The keyboards need the resources folder, so the tool should accept that folder as an optional second argument.

Today the tool takes exactly one argument, the output folder. It sets up a QApplication and a virtual scheduler, then grabs three small windows into PNGs and reports if any save fails. The key picker underneath is being reworked. PianoZone and SetValue now locate a key, which stores its left edge in CurX and its shape kind in CurK. The picker can then draw a highlight picture per shape. I want a visual check of that highlight, and of the piano's key-down painting, alongside the other small windows.

The keyboards load pictures, so the resources folder has to be known before anything is built. I make the argument count two or three and update the usage text. When a third argument is given, I call vx::setResourcesFolder before constructing QApplication, so nothing looks up resources too early. For the picker I call SplitW::instance(), show it with ShowMe(99, 40, 40), then set value 60 on its GrandPiano_Cl1 and paint that key, which matches how a press shows it. I grab the window and delete the instance, as the trans-win block does with its pop-up. Key 60 is inside 0–127 and differs from the default Value of 0, so SetValue actually locates it rather than returning early. For GrandPiano_Class I build a stack instance, give it a dark background, size it to 738 by 100, show it and mark keys 60 and 61 down, so one white and one black key are covered.

Each grab folds into the existing saved flag, so a failed write is still reported. Without the resources argument the keyboards probably render without their pictures. That is acceptable for a review tool, but worth keeping in mind when reading the images. A check worth keeping is that both new files are written, and that the picker shows its highlight on the key at 60.